Several engine test fixtures each carry their own copy of the same helpers. Each has one for setting a file's last-write time to a local calendar time, one for taking a cancelled preview and listing "relative path -> name column" pairs, and one for converting code page 932 text to UTF-8. The copies have already drifted: they differ in names, in nanosecond support, and in whether preview output is converted to UTF-8. The date-rule, ID3-rule, serial-rule and enumeration tests should all use one shared version from the common engine fixture. This keeps their behaviour consistent and makes new tests cheaper to write.

Today the date-rule fixture defines its own SetLocalTime. It fills a std::tm from the year, month, day, hour, minute and second, with tm_isdst set to -1. It then calls mktime and utimensat, leaving the access time alone through UTIME_OMIT. The enumeration fixture has a nearly identical SetLocalMtime that also takes an optional nanoseconds argument. The ID3, serial and date fixtures each define a Preview that sets the UI to cancel the preview dialog. It then starts a conversion in RunMode::kPreview, strips the temporary-directory prefix from each PreviewRecord path and appends the name column. The serial version skips the UTF-8 conversion that the other two apply through a local U helper.

The cause is simple: each fixture grew these helpers for itself. I want them once in EngineFixture. The shared fixture gets U, a PreviewNames that does the cancelled preview and returns UTF-8 lines, and SetLocalMtime with the optional nanoseconds. Of the two time setters I take the enumeration one because it is a superset. A nanoseconds default of 0 keeps the date tests' behaviour exactly as before. The shared header then needs fcntl.h for AT_FDCWD, ctime for mktime, and the conversion_run header for StartConversion and RunMode.

The date fixture's Preview does more than the shared one. It clears ui.messages before the run and then expects no warning afterward. So I won't delete it outright. I keep Preview in the date fixture as a thin wrapper that clears messages, calls PreviewNames, checks ui.Texts(Message::kWarning) is empty and returns the names. I keep the message clearing out of PreviewNames. The ID3 fixture's old Preview cleared them but never checked them, and their Refusal helpers clear messages themselves. The ID3 and serial tests call PreviewNames directly, since their old Preview wrapped the same steps.

One edge case matters for the serial tests. Their old Preview did not run the output through U. With the shared helper it now does. The expected strings are plain ASCII such as "a\\x1.txt -> n1.txt", and CP932 and UTF-8 agree on ASCII, so the comparisons should hold. If a serial test ever previews a name with non-ASCII characters, its expectation has to be UTF-8. For the date tests the rename from SetLocalTime to SetLocalMtime is mechanical. Every call site passes seconds precision and no nanoseconds.

The old date helper's comment also mentioned setting the creation time, but the code only ever set the last-write time through utimensat. The shared comment describes just the last-write time, which matches what the function does. RunRenamesByCreationOrLastWriteTime reads the creation time back through fs.Stat rather than setting it, so nothing there depends on that wording. The serial fixture's SetModified takes raw seconds rather than a calendar time. It is a different helper, so I leave it in place.

For verification, the existing tests are the pin. The date tests' weekday, serial-per-date and EXIF expectations must come out the same. So must the ID3 element and version-priority previews, the serial per-directory restart previews and the enumeration mtime ordering. The date tests must also keep asserting that no warning accompanies a preview. The serial test must still see session.serials emptied after the preview.